When a download with many small files finishes thousands of files a second, handling one large batch of taken alerts takes long enough that the session's bounded alert queue overflows and drops alerts. We need no alerts lost while a long batch is being processed.

Right now processAlerts takes a batch of alerts and loops over all of them: it logs each non-progress one, reacts to state changes, and so on. While that loop runs, nothing pulls new alerts from the libtorrent session. The session holds only a bounded number of alerts and drops whatever arrives past that limit. With a game made of many small files, a single take can be thousands of entries long, and the session fills up while we work through it. Making the session's alert limit larger would only delay the loss. What actually fixes it is draining the session from time to time in the middle of the loop. loader->alertRouter.pump already moves session alerts into the router's queues, and a later take picks them up from there, so I can call it every kPumpEvery (256) alerts.

I check loader->hasSession() before each pump, because the session can be gone by that point. The pump only fills the router's queues and does not change `taken`, so the loop can keep iterating over `taken` safely. It is probably worth confirming that pump is safe to call while processAlerts is running, including during a nested take. For a test, I would post far more alerts than the session limit during one long take and check that every one of them is delivered in a later take.